The event list in the Scenario folder shows a Rule 72T transfer only as a one-line description, e.g. "50.0 Rule 72T - SEPP - Transfer distribution from IRA to Savings until age 59.00." The yearly distribution amount is never shown, so users cannot see what the SEPP actually pays out. The on-screen list should also show that yearly amount in the chosen currency. The results and print files must keep their current layout.

Today DescribeEvents takes only the scenario and a currency. The same listing feeds the event list folder and the written results and print files. DescribeTransfer writes just the Rule 72T description line and returns. If I add a detail line there unconditionally, every file gains a line, and the layout of those files would shift. So the listing has to know where it is going. I'll add a ListingFor value (File or Screen), defaulting to File, and pass it through DescribeEvents into ListingBuilder. The builder gets a for_screen() query, and the Rule 72T branch adds "The distribution is … a year." only for the screen. I'll use builder.Amount and Rule72TTerms(event).distribution() so the currency and the computed figure match the rest of the listing.

Because the parameter defaults to File, existing callers that write files need no change. Only EventListFolder::Refresh passes Screen. Other callers are probably fine with the default, but they are worth a quick check. The test helper LinesOf gains a target parameter. A new test builds a SEPP transfer with amount 12345.5. It checks that the screen listing has the description plus "$12,345.50 a year" on an indented line, and that the file listing is only the description.